Each pane's line colour is hard-coded in a private table in the chart code, and the concentration chart draws a fixed list of six panes. The Python side reads the quantity table but gets no colours, so its plots cannot match the native charts. Colours and concentration-panel membership should come from the quantity definitions, and the Python quantity table should give each quantity's colour.

Right now paneColour indexes a static PaneArray of twelve RGB values that sits beside the chart code. The table even repeats 0xd62728 and 0x1f77b4, so two pairs of panes share a colour. concentrationChart loops over a literal list, paneY1 through paneY6, even though each entry in kQuantities already records its chart panel. So there are two parallel sources of truth: adding a quantity, or moving one between panels, means editing the store and this file together. And the Python quantityTable can never report colours, because they are not in the store. I'll give each quantity description a colour. paneColour then becomes a lookup through quantityOf(pane), and the concentration chart walks kQuantities and keeps only the entries whose panel is ChartPanel::concentrations. I prefer this to keeping a hand-listed pane array, because the panel field is already the authority for what goes where.

One side effect is that the series order, and probably the legend order, now follows store order rather than the old literal list, so I need to check that the store lists those six panes in the same order. Every pane needs a quantity entry with a colour, and those colours must fit in 24 bits so the binding's "#%06x" string stays seven characters. Tests should pin three things: each Python row carries a well-formed "#rrggbb" colour that matches paneColour; the concentration chart draws exactly the quantities tagged for that panel; and no two quantities on the same panel share a colour.